The device-creation thread's result getters hand back the device and the captured exceptions with nothing to ensure the caller sees what the worker stored. Callers have to remember to check that the thread finished before reading them, and one forgotten check would read unpublished data. The getters should be safe to call on their own, reporting nothing until the result exists.

Today getDevice, getGenICamException and getStdException in CreateDeviceThread return the raw members directly. The class comment says run() writes them and then sets m_finished with a release store, and the creator reads them only after hasFinished() has said so. That ordering holds only because createDevice happens to call hasFinished() first and throws a std::logic_error when it is false. Nothing in the getters enforces it. I could leave the check in each caller or make the members atomic. Instead I make each getter take the acquire through hasFinished() and return nullptr until then. That puts the synchronisation where the data is read, keeps the members plain, and lets the explicit logic_error check in createDevice go.

Some related pieces also need handling. run() resets m_finished with a relaxed store at its start, so a rerun does not expose stale results. The destructor does an acquire load after wait(), so freeing the stored exceptions is ordered after run()'s writes. AutoScanThread's stop() now runs even when the thread has already ended. I still need to look at how createDevice handles a null device with no exception now that its check is gone.

A test should pin down three things. Every getter returns null before run() finishes. After a throwing run, the exception is visible. After a successful run, the device is visible.